Command-line templates for the comparison tool cannot carry a literal double quote, because a quote always opens or closes a blank-keeping group. Users need \" to stand for a real quote. An unclosed group should be clearly defined too, so tool arguments that contain quotes can be written.

Right now SplitCommandLine treats blanks and tabs as separators. A double quote toggles a group in which blanks are kept, and the quote itself is dropped. Nothing else is special, so there is no way to pass a quote character through. The comment also does not say what happens when a group is never closed. I'm adding a single escape: a backslash directly before a double quote yields a literal quote, whether inside a group or outside one. Every other backslash stays as it is. Windows paths like a\b therefore stay intact, which a general backslash-escape scheme would break. The catch is a\\": only the backslash directly before the quote is taken, so the result is a\ plus a literal quote. That is simpler than the Windows doubling rules, and it needs to be documented.

An open group runs to the end of the text. The header comment has to state all of this, and the splitter's implementation has to match it. Tests should pin down several cases. \"hi\" must give "hi" with its quotes. A backslash inside a group before a quote must give a literal quote. a\b must stay unchanged. a\\" must give a\ and a quote. "" must still give an empty argument, and an unterminated quote must keep its trailing blanks. Callers that build the comparison tool's arguments from the template probably need a check that substitution still behaves.